The rounds benchmark can only do one fixed thing. It always plays through the game window, which writes the window position file to disk every round. It times one setup, then runs a long table at 1,000 rounds per point. There is no way to play one chosen kind of round and read off its result. Only the win rate has an error margin.

I want two ways to run it:
- Pick the route (`--through engine|windows`), the card count, the level, the player and the round count, and get one-line results, each with a standard error, plus rounds per second.
- A separate chart mode over every level and card count, with enough rounds per point to trust the curves.

Today `main` always does two runs, each on its own `kb::RoundPlayer`, which `configure(level, cardCount, opponent)` sets up for each run. First it times 52 cards at level 6 against the perfect-memory player, measuring wall and CPU time after 50 warm-up rounds. Then, unless `--speed-only` is given, it plays every level, card count and opponent, and adds a section where one side plays alone. That section compares moves per pair with the closed-form `perfectSoloMoves` figure. The header comment says each round unloads the window and flushes the position file, so the figures depend on the disk. The only uncertainty reported is a 95 % half-width on the win rate.

Two things are missing. I cannot measure one configuration in isolation, for example a single level against the random player, or the same rounds through the engine alone. The defaults are also too small to tell the levels apart. I plan to make the tool build its rounds from a factory. `roundsOf` will choose `kb::windowRounds` or `kb::engineRounds` from `--through`, with the card count, level, `PlayerKind` and seed fixed at construction instead of reconfigured in place. Player kinds will come from the testing support as `PlayerKind::Perfect`, `Random` and `None`, named through `nameOf`. The alone-on-table section, the wasted-pick counters and the CPU clock all go. The single-kind mode with `--player none` probably covers what the solo runs were for, but whether the round result still carries those counters needs a look. I would rather drop the section than keep code that leans on fields that may not exist.

Reporting will use standard errors throughout. `Tally` will keep counts as `long` and moves as a running sum and sum of squares, with `share` and `shareError` for win and draw shares. `movesError` computes the sample variance from the squares and clamps it at zero, because the subtraction can go slightly negative through rounding. The single-kind mode prints fixed lines: "computer win % = W ± SE, draw % = D ± SE, moves per round = M ± SE" and "rounds/s = R". A script can then read them without parsing a table. Speed is measured only with the steady clock.

Chart mode (`--chart`) always goes through the engine. The window route would make 36 points at 20,000 rounds each far too slow. Each point gets its own seed, counted up from `--seed`, so points do not share a random stream. The data file gains SE columns for win, draw and moves, so the gnuplot columns move. The left panel shows only the perfect-memory win rate, since that curve separates the levels. The right panel shows moves for both players, now with error bars. `--plot` still requires `--data`.

On edge cases, `parse` rejects an unknown route, a card count other than 28, 40 or 52, or a level outside 1..6. It prints one usage text and exits with 2, and a missing flag value goes to the same usage. `--rounds` defaults to -1 meaning "by mode", which becomes 20,000 for the chart and 1,000 otherwise. Exceptions thrown while playing, such as from a table rejecting a bad deal, are reported with the program name and exit 1, not aborting. `std::stoi` runs before that try block, though, so a non-numeric value still is not caught there. I also need to check that `<memory>` and `<algorithm>` actually arrive through `round_player.h`, or include them.

A test should pin down the single-kind output format, since scripts will depend on it. It should also check that the engine and window routes, given the same seed, card count, level and player, agree on win rate within their standard errors, so the fast route can be trusted for the chart.